Doxygen comments that use "@include", "@snippet", "@dontinclude" with its cursor commands, or "@example" show no example code today. At best the Examples section names the file. Readers should see the example file's text as code, and "@example" pages should be grouped as examples. That is only possible when the caller can supply the files from an example path.

The header already lets callers hook in resolvers. An ImageResolver maps image files, and a LinkResolver maps link targets, both carried on DoxygenOptions. DoxygenItem records anchors, bases and relatesTo, but nothing marks a page made by "@example". The command table treats include, snippet and example as kExampleFile, so the file is named but its contents are never read. I want to follow the same pattern with an ExampleResolver. It takes the file name and the line of the command, and it returns the text or nothing. When it returns nothing, the resolver reports why, just as the other resolvers do, so the parser doesn't need its own warning path. The text may arrive truncated, and the code has to accept that.

With no resolver set, behaviour should stay as it is: nothing is read, and the Examples section only names the file. I'm also adding an `example` flag on DoxygenItem so that "@example" pages can be collected into an examples group. In the command table, skip, skipline, until and line need their own action, kExampleCursor, because they move through the file opened by dontinclude. Tests should cover snippet extraction, cursor moves past the end of the text, a cursor command with no dontinclude before it, a missing file, and the path with no resolver set.